A COM number can now stand for a network target as well as a serial device. The settings panel and `tessaly-cli ports` should list such a COM with its network URL and a clear "network" label. Today the listing only knows local devices and adapters, so the entry gives no sign that the port is remote.

In the header, `PortEntry` holds a COM number, a device path, and the adapter's description, maker and USB id. `listPorts` fills COM1 to COM20 from `PortMap::deviceFor`, which currently returns an explicit TESSALY_COM<n> device or the n-th present serial device. I am extending `deviceFor` so that, after any explicit entry, it returns the network target stored for that COM. `listPorts` would then take a URL, run it through `QFileInfo` canonicalisation and try to match it to an adapter. That makes no sense for a URL and would probably leave the entry's description empty.

When `looksLikeNetworkUrl` matches, `listPorts` should skip the adapter lookup, set the description to a translated "网络" and leave maker and usbId empty. I am putting that text behind `networkPortText()` in the header, next to `noDeviceText()`, so the settings panel shows the same string. The comments on `PortEntry::description` and `listPorts` need updating to mention network targets. A test should check that a COM with a stored URL lists that URL with the network description and no maker or usbId. It should also check that an explicit TESSALY_COM<n> still takes precedence over a stored target.